When the server connection breaks in the middle of a reply and then reconnects, the unread rest of the old reply stays in the receive queue. It is then parsed as the start of the new connection's replies and corrupts them. Only the old connection's leftover bytes should be dropped on reconnect. Anything the new connection has already sent must be kept and read in order.

Today ForgetRequestsOfOldConnection resets the request state when the connection epoch changes, but it does nothing to the receive queue. A partly delivered data reply, such as a header plus the start of a zlib block, stays queued. After reconnecting, the reader takes those bytes as the new stream's first frame. Discard is no fix: the transport thread may already have appended the new connection's first bytes by the time the protocol side sees the new epoch, and Discard would throw them away too.

So I need a byte-exact boundary. The queue will count bytes appended under the lock and bytes removed by the reader. On connect, OnConnectionChange runs on the transport thread before any new byte is queued, and there I record the current appended count as the stream start. The mark is atomic because the reader reads it. On the reader side, DropOldStream reads and throws away bytes until the removed count reaches that mark, and stops early if the queue runs dry. The new counters must be updated in both Append and Read. A queue test should pin that bytes already read before the mark are accounted for, that a second drop for the same mark removes nothing, and that a later mark makes newer bytes old. A protocol test should break a connection mid-reply and check that the next status and data frames parse cleanly.